The game state holds one player: a single player aircraft index, one camera with its pitch, heading and roll, one cockpit, radar and map toggle, one input state and one sound event table, all stored directly on the world. That rules out a game where more than one human flies in the same world. Each human should instead own their own input, camera, view toggles, aircraft slot and sound events. Single-player behaviour must stay exactly as it is today, and the existing sound tests should keep pinning that behaviour down through the player's own state.

Today the sound tests read everything through world-level fields. takeEvents walks w.sounds.events up to w.sounds.count and then clears w.sounds. The fixture's player() indexes w->aircraft by w->playerIndex. The distance test places w->cameraPos. The table tests fill w->sounds directly and check its count and dropped counters. Every one of these fields assumes there is only one human.

The world is being restructured so that those fields move into a per-human seat, stored as w.seats. The game code and the other tests are moving the same way. The title and menu now read input from w.seats[PLAYER_SEAT] and send their menu sounds there. The engine loop is now emitted once for each human seat, and the end-of-mission stop is sent to each human seat. resetMission resets each human seat's camera and toggles. placeSituation writes the player slot into seats[PLAYER_SEAT].slot. Rendering reads through viewerOf(w). Once w.sounds, w.cameraPos and w.playerIndex no longer exist, this test file stops compiling, so it has to follow.

The change here is mechanical. Every w.sounds becomes w.seats[PLAYER_SEAT].sounds, every w->cameraPos becomes the seat's cameraPos, and every playerIndex becomes the seat's slot. The tests' meaning stays the same: a single-player mission is seat PLAYER_SEAT, and that seat should produce exactly the events the world used to produce.

I considered adding a small helper inside the test file, or leaving a compatibility accessor on World, to shorten the repeated expression. I'm not doing either. An alias on World would hide which seat is meant, and that is exactly what the restructure makes explicit. Writing out w->seats[PLAYER_SEAT] in the tests also documents that these checks are about the one human in a one-player game. Verbosity is the only cost.

Some edge cases need care. The volume-falloff and rocket tests depend on which camera the distance is measured from. Those updates probably now use the player seat's camera rather than a world camera, and that still needs checking in the aircraft update code. If it reads a different seat or the viewer, these tests would silently measure the wrong thing. The destroyed-player test must still find the player's aircraft through the seat slot after armor hits zero.

For AFullTableStillTakesTheEngineLoopsLevelAndStop, the point is that the loop reserve still holds when play events fill the table. The pre-fill therefore has to go into the same seat table that updateEngineSounds and stopEngineSounds write to, which is the player seat.

The SoundEventTable tests exercise appendSoundPlay, appendSoundLoop, clearSoundEvents and playSoundEvents on a table value. Only their argument changes. They keep pinning the same contract: the first events are kept rather than the last, and dropped counts the overflow. Clearing resets count and dropped, and a disabled sound still empties the table.

What the tests as a whole should pin down is that one-player behaviour is unchanged, with the player's seat as the single place its sounds, camera and aircraft slot live. Events going to each of several human seats at once would need separate tests later; this file only keeps the single-seat case honest.